A text file must decode the same whether it is read whole or line by line, and it must survive being written back. Today it does not. A U+FEFF that appears after the file's own byte-order mark is real text, yet it vanishes wherever a decoded piece begins with it. That happens at the very start of the text, and at the start of each line when the line reader decodes UTF-8 lines separately. A cut-off UTF-8 or UTF-16 sequence should also show up as a replacement character rather than disappear silently.

Right now decodeUtf16 builds a Stateless QStringDecoder and feeds it the bytes after the two-byte mark. The UTF-8 paths in decodeTextFile, with or without the three-byte kUtf8Mark, call QString::fromUtf8 directly. AnsiTextReader::decodeSpan does the same for each UTF-8 line. Qt treats a leading U+FEFF in whatever it is given as a byte-order mark and drops it. The file's real mark is already sliced off before decoding, so anything Qt drops at that point is text. When the reader decodes one line at a time, every line that begins with U+FEFF loses it. Whole-file reading and line reading then disagree, which is exactly the invariant the new fuzz-seed test checks.

I'll route every UTF-8 and UTF-16 decode through one small helper. It uses Stateless together with ConvertInitialBom, so a leading U+FEFF is kept as a character. Stateless also makes an odd trailing byte or a truncated sequence come out as U+FFFD instead of being held back as pending state.

I could instead keep fromUtf8 and re-add a dropped U+FEFF by comparing lengths, but that is fragile and has to be repeated at each call site. Stripping the mark by slicing and otherwise converting everything literally is simpler and keeps all the paths alike. decodeUtf16 becomes a thin wrapper around the helper. decodeAnsi is left alone.

Edge cases to cover:
- A file that starts with two marks: the first is stripped and the second is kept.
- A UTF-8 file with no mark whose line starts with EF BB BF: it must read the same whole as line by line.
- A UTF-16 odd last byte: the existing test expecting "a" followed by U+FFFD must still pass.

Tests should pin these cases down. They should also run every fuzz seed through the text invariants, checking whole versus line-by-line decoding and the round trip on write-back.